Every gurnbox subcommand starts up under a full GUI application, so it loads the whole font configuration. That adds tens of milliseconds to commands that draw no text at all, such as quota, reminder, styles, effects, library and previews. These commands should start faster, and commands that do need the GUI should keep working as they do now.

Today a Command in the registry holds only a name, a summary and a run function. Nothing says what kind of Qt application object the command needs, so the startup code presumably builds a QGuiApplication for every command. That object loads the whole font configuration even when nothing is drawn. I'll give Command a field for the application object it runs under, set by a small enum with Gui and Core. It defaults to Gui, so every existing registration compiles unchanged and keeps its current behaviour. Commands opt out one at a time, and only those that draw no text, open no desktop service and use no camera.

The main entry point still needs a look to make sure it reads this field and builds a QCoreApplication for Core commands. previews is a risky case because it renders through a GL context. Whatever GL context check it uses must work without a QGuiApplication, or fail with a clear message. Tests should check that each Core command runs with no GUI object present and that Gui stays the default.